Painting the live view gets slow when overlays are on and many overlay spans have been recorded. The cost grows further when the update region is split into many rectangles, or when most overlays lie outside the part of the frame being shown. Each painted row should only need to look at the overlay spans that fall on that row within the shown part, so that redraws stay quick during live acquisition. The composited image must stay exactly as it is now, including overlays that lie partly off the edges of the visible area.

In PaintFrame, when the overlays are redrawn into m_layer, the recorded spans in m_reach are sorted by row with std::sort. The comment there says each span is cut to the part shown, but nothing filters them: spans on rows outside source, or lying entirely left or right of it, stay in the list. Then, for every rectangle of the region, an iterator starts again at the beginning of m_reach and walks forward past every span with a smaller row. That makes the walk roughly rectangles times spans, plus an n log n sort on every overlay redraw. Off-screen overlays pay that cost for nothing.

I will bucket the spans by row instead, relative to source.top(). A counting pass keeps only the spans that are shown, meaning row inside source.top()..source.bottom() and columns overlapping source.left()..source.right(). A prefix sum gives m_reachRow, with height+1 offsets, and a second pass fills m_reachByRow. The pass is linear, stable, and lets each painted row find its spans in constant time from m_reachRow[at] to m_reachRow[at+1], whatever rectangle it belongs to. Both vectors become members next to m_reach so their capacity carries over between frames. The per-span clipping to the rectangle's columns stays as it is. Spans that overlap on one row are still blended in turn, just as before.

Some things need checking. The row computed as y + toRow must always fall inside source, or the index into m_reachRow goes out of range. The old loop quietly tolerated that. I also need to confirm that this block reruns whenever source changes, since the lookup is built against source.top() and source.height(). A test should compare painted output with the earlier result for overlays crossing every edge of the view, overlays fully off-screen, an empty m_reach, and a region made of several rectangles.